The closest-hit probe exposed to Python (`trace_closest`) has fallen out of step with the device tracing code. The closest-hit programs now place a hit using the transform each instance record was given, because a box placed in world coordinates is traced through the identity. The probe still traces as it did before that, so its hits can be wrong or read undefined data for such scenes. The probe should agree with what the renderer sees. Its result should also report each hit's `plane_offset` next to `t`, normal and the ids, so Python tests can check it.

Today `trace_probe` builds a bare `backend::RayHit`, sets `t` to 1e30f and splits its address into the two payload words for `optixTrace` on `p.scene.ias_handle`. The closest-hit programs no longer treat that payload as a `RayHit`. They treat it as a `ClosestTrace`, whose `hit` comes first and is followed by `skip` and `transforms`, and they read `transforms` to place the hit. With a bare `RayHit` they read past the end of the object into stack memory. That is the bug. The renderer's own `trace_closest` already fills the larger payload.

The fix is to build a `ClosestTrace` here too. I set `hit.t` to 1e30f and `skip` to null. Any-hit is disabled by `OPTIX_RAY_FLAG_DISABLE_ANYHIT`, so nothing reads `skip`, but it should not be left uninitialised. I set `transforms` to `p.scene.given_transforms`, then copy `query.hit` into the output buffer. The probe always traces the instance structure. For that handle the device-side `given_transforms(scene)` helper returns `s.given_transforms` directly, so I take the field as it is rather than mirroring the helper's tile-copy branch.

There is one edge case. When the scene holds no box placed in world coordinates, the field is null, and the closest-hit falls back to the traversal's own object-to-world matrix, so the hits should come out as before. That still depends on `SceneManager::get_scene_data` filling the field, which it now does. I also add a `plane_offset` array of length n to the result and fill it from `r.plane_offset`, whether or not the ray hits. A test should trace rays at a box placed in world coordinates and check that `t`, normal and ids match the geometry. It should also check that a plain scene gives unchanged results and that `plane_offset` is present with the right shape.